The writer tests for pptx, docx and xlsx take the program's default composers and expect the message "la composición sobre plantillas aún no está disponible". Once real template composition is in place, these tests stop testing the fallback path: the template gets used, or the warning text changes. The tests need composers that always fail with a fixed message, whatever the program ships. Then the "template could not be used" path stays pinned down no matter how composition evolves.

Today the pptx helper `escribir` defaults its `Compositores` argument to `compositores_por_defecto()`. Tests such as `PlantillaSinComposicionAvisa` depend on those defaults failing, and they assert on the exact text they fail with. So the tests are tied to a placeholder in production code. Once the defaults really compose, as the production test that now expects `aportado.escritos` of 1 suggests, the fallback path and its warning are no longer reached.

I don't want to keep a stub in the library just for tests. Instead I'll put a test-only helper, `sin_composicion()`, in the shared test header. It returns a static `Compositores` in which `portada_de_base` gives `nullopt` and every composer returns `falla("sin composición")`. That makes the fallback deterministic. The pptx, docx and xlsx test files all switch to it, both as the default argument and as the starting point when a test overrides some of its fields, like `componer_pptx` or `componer_word`. That way no real composer runs by accident in a slot the test didn't set. The header also has to include the composition declarations.

The tests must pin the exact warning built from the new reason: "la plantilla no se pudo usar (sin composición): la presentación sale sin ella" for pptx, and the matching docx and xlsx wording. This confirms that the writers wrap whatever error the composer returns, rather than a hard-coded string. The tests that override a composer should still cover the composed-template path and the case where a composed template has no presentation part.